The C++ sources are formatted inconsistently. Some files put braces and line breaks one way and others another, and lines run to different lengths. This makes every diff noisy and review harder. We want the whole tree to follow one uniform formatting style, with no change in behaviour.

In this file the template header and struct GRef sit on two lines. The writeCompoundFile signature wraps its parameters early, and the fallback error message in the ternary is split across two lines. The other files disagree with each other. Some test helpers open a function brace on the same line, some structs and classes put the brace on its own line, and pointer and reference markers sit on either side. Some lines also run long enough that they get wrapped elsewhere. The cause is probably that there is no shared formatter configuration, so each file follows whoever wrote it.

I will apply one formatter style across the whole tree rather than hand-fix this file. The column limit that governs every line looks to be somewhat over 100 characters. Function braces go on their own line, type braces stay attached, includes are sorted, and references bind to the type. The change has to be purely whitespace and ordering. The only proof needed is that the build and existing tests behave identically and that running the formatter again produces no further changes.